On Windows, the first web window the program opens is slow to appear. It has to wait while the WebView2 runtime creates its environment and starts its browser process, and that cost lands at the very moment the user asks for the window. Other platforms can start their web engine ahead of time through the backend, but the Windows backend has no way to do this. We want Windows to be able to start the engine in the background for a given data folder, without blocking the UI thread. We also want to be able to let go of that head start later without disturbing windows that are already open.

Today the WebView2 file only creates an environment when a window is actually requested, through webView2Browsers and createWebView. The backend interface now has WarmWebEngine and ReleaseWebEngine hooks whose default bodies do nothing. On Windows they map to nothing yet, so the first window still pays the full price of locating the runtime, creating the environment and having the browser process spawn. The fix is to create an environment early for the same data folder and keep a reference to it. While that reference lives, the runtime's browser process stays up, and the real window's environment for that folder can probably reuse it.

I will do the creation on a dedicated thread instead of the UI thread. WebView2 requires a single-threaded apartment and delivers its completion callback through the creating thread's message queue. Doing it on the UI thread would tie the held environment to the UI thread's lifetime and message pump, and holding it there would complicate the existing window path. So I'll add holdEnvironment. It calls CoInitializeEx as STA, loads the runtime with loadRuntime(thisMachinesRuntimePlaces()), and ensures the data folder exists. It then calls createEnvironment with newEnvironmentOptions and a completion handler that stores the environment in a local ComRef. After that it pumps messages with MsgWaitForMultipleObjectsEx until a stop event is signalled. The ComRef is released inside a scope, before CoUninitialize, so the COM object goes away while the apartment is still alive. If COM initialisation fails or there is no runtime, the thread simply closes its handle and ends, which matches the promise that nothing happens without a runtime.

For ownership of the stop event, the worker gets its own handle via DuplicateHandle while the UI thread keeps the original, and each side closes only its own. That way releaseWebView2 can SetEvent and close immediately without racing the worker. A static warmStop on the UI thread records whether one is held. A second warmWebView2 call while it is set does nothing, and release with nothing held does nothing. If std::thread throws system_error, I close both handles and leave warmStop null, so a later call can try again. The thread is detached because release must return at once. Open windows keep their own environment references, so releasing mine won't tear down a browser process in use.

Besides this file, the Windows backend has to override WarmWebEngine and ReleaseWebEngine to call warmWebView2 and releaseWebView2, and the header needs their declarations. A test should check the following: a warm call returns promptly, repeated warm calls are no-ops, and release followed by warm starts again. Release without warm must be harmless. A window opened after warming must still open, and one that is open must survive a release.